After the calibration tool saves its file, nothing on screen tells the user the save worked, so it is unclear whether the logbook will pick up the new calibration. The test screen should show "Calibration saved." in green to confirm it.

The test CalibrationToolWritesTheFileTheLogbookThenUses already checks that the test screenshot has a yellow dot near (99,195). It also checks that the dot is the only yellow anywhere in the 400-wide frame from (0,0) to (399,255). Nothing yet checks for a confirmation message. I want the screen that appears after saving to show "Calibration saved." in green. The drawing code that renders that screen probably needs a new text draw call, and I still need to look at where it is.

For the test, I count pixels of colour 0x67EC across the whole frame and require more than 50. The failure message names the expected text. Checking exact glyph positions would break whenever the font or layout changes, while a pixel count only confirms that a reasonable amount of green text is present. One edge case: the green must not be yellow, or the existing test that yellow appears only in the dot would fail. 0x67EC is a different value, so that check still holds.